The plug-in manager's public names are cryptic abbreviations with type-style prefixes: TSPIs, TSPI, TInSPI, TAmSPI, TLoaderSPI, TGraphicClass, TSPIClass, CreateSPI and FindSPIs. Anyone reading or calling this code has to know that "SPI" means a Susie plug-in and what "In" and "Am" stand for. I want these types and functions to have plain, descriptive names, such as a plug-in manager, plug-in modules, import and archive modules, and image and module classes. Behaviour must not change, and every caller, including the tests, must compile against the new names.

Today the manager class is TSPIs. It holds TSPI modules, with subclasses TInSPI, TAmSPI and TLoaderSPI. A module's kind is a TSPIClass, and the picture class passed to the registration handler is a TGraphicClass. Modules come from CreateSPI, and the manager's lookup is FindSPIs. This test file uses all of those names. It wires OnPictureRegister and OnSearch lambdas with TSPIs* and TInSPI* parameters, calls TSPIs::SetDefaultGraphicClass, and passes &TInSPI::Class and similar to FindSPIs. None of it is wrong. The names just carry abbreviations that a newcomer has to decode.

The need is readability, so the fix is a straight rename with no behaviour change. In the manager's header and source I rename the types to PluginManager, PluginModule, ImportModule, ArchiveModule, LoaderModule, ImageClass and ModuleClass. The functions become CreatePluginModule and FindModules, and CurrentSPIs becomes CurrentPluginManager. The same pass covers the exception and search-option names there. I could keep the old names as using-aliases for a while, the way the plug-in test already aliases PluginTestGraphic. But aliases would leave two spellings of everything and hide stale call sites, so I drop the old names outright and let the compiler find every user.

Some names stay as they are. Those are members whose names already read fine: OnPictureRegister, OnSearch, Add, Insert, Delete, Count, Items, Loaded, SetDefaultGraphicClass and DefaultGraphicClass, plus the helpers AcceptImportFiltersOnly and RefuseStarExtension. In this file I leave the fixture name FindSPIsTest and the test names alone. Renaming them adds churn without clarifying anything, and the tests are still about the same lookup. I update the file's leading comment and the section comment that mention FindSPIs, since those describe the function itself.

A few mechanical points need care. The longer names push several signatures past the line limit. These are the Watch lambda with its PluginManager*, ImportModule* and ImageClass& parameters, the throwing OnPictureRegister handler, the OnSearch lambda in the main-window test, and the loop that adds A to D in the FindSPIsTest setup. Those get rewrapped. Every Find call that passes a class list has to use the new Class statics, for example &ArchiveModule::Class and &LoaderModule::Class. So does the default argument of the Find helper, which becomes ImportModule's class. The plug-in test that uses real DLLs and the manager source need the same treatment, and other callers probably do too. The main window handlers are likely among them, and I'll check them once the build tells me where.

No assertion's expected value changes. The registration order and descriptions stay the same, and "TheExtensionIsTheItemAfterItsFirstDot" parsing is untouched. The "DBAC" ordering from FindModules, the class filtering, and the appending to a non-empty result list are all kept. The design-time manager still registers nothing, and a failed Insert still holds and loads nothing. If any expectation had to move, that would mean the rename slipped into behaviour.

So the tests should pin down exactly what they pinned down before, under the new spellings. OnPictureRegister gets the manager and a non-null import module, and a class changed by the handler carries over only within its entry. FindModules returns extension-naming modules first in reverse order and honours the class list. Only import filters register extensions. The star extension is refused. Passing unchanged through the rename is the evidence that nothing but names moved.